Printing to a PDF file when the disk is full goes wrong. A print command can wreck a PDF that was already written under that name, and the failure is not clearly reported. Worse, after one failed write the printer's PDF output writes nothing for the rest of the run, so printing stays broken even once space is freed. On a full disk, each of the graph, protocol and memo print commands should leave the earlier file untouched and show the printer error message. Once there is room again, each should print a complete PDF without any further error.

Today the print commands draw straight onto the QPrinter. In PdfFormat that writes directly into the named output file. On a full disk the earlier file is truncated or left half-written. Qt's PDF engine also stays dead after a failed write, so every later print in the same run produces nothing. That second effect matters most, because freeing space does not bring printing back.

My plan is to build each PDF print in memory with its own QPdfWriter, which gets the printer's version, title, creator, page layout and resolution. Then I save the bytes whole through the project's SaveWholeFile, which should keep the existing file when the save fails, and throw with the reason so the usual printer error is shown. Non-PDF output still draws on the printer as before. The layout and resolution the print settles on have to be copied back to the printer, as they would be on paper. Checking free space before printing would be racy and would not protect the earlier file, and patching Qt's engine is out of reach. The text-page drawing therefore has to take any QPagedPaintDevice, not just a QPrinter.

This test drives the full main window through the menu actions mnuPrintGraph, mnuPrintProtocol and mnuPrintMemo, using a simulated full disk. While the disk is full, all three commands keep the output name "earlier.pdf". The test should pin down three things there: text 289 in English is asked exactly once per command, the earlier bytes are unchanged, and it is still the only file on the disk. After the disk is freed, each command writes its own file ending in "%%EOF", and no new error appears. That last part proves the failure does not poison later prints.